Choosing "Align time" with two selected photos, one of which the folder index has no details cached for, makes the app read that photo's details on the main thread before asking which camera is right. On a slow disk or a large file this freezes the window. The photos the index could not read should be read in the background, with the question appearing once the details are in. If the user asks again before the first read finishes, only the newest request should produce a question. A stale one must never pop up afterwards.

Today alignTime takes the two selected positions in the visible folder and gets each photo's details. When the timed index has them cached (timedIndex.cachedDetails returns something) that is instant. When it returns nullptr, as it does for a file the index could not read, the details are read inline before the align request or an alignment problem is set. That inline read is the blocking work I want off the main thread. The cached photos are fine as they are and should not be read again.

My plan is to keep the cached lookup synchronous, and to hand only the missing reads to a background submitter. The answer then comes back to the main thread through the Qt event loop, and only there does alignTime's continuation build the request or report the problem. I want two seams on the coordinator so a test can drive this deterministically: one that submits the read work (alignReads) and one that performs the read itself (readDetails). This follows the pattern the other views use with an injected background runner. Until the answer arrives, neither alignRequest nor alignProblem should change. The user should not see a half-built question or a spurious "can't align" message while the read is still running.

The awkward case is the user giving the command twice. I won't try to cancel a read that has already been submitted, because it may already be running. Instead I'll tag each request, probably with a generation counter, and have the continuation drop any answer that is not the newest. Both reads still happen, but only the latest one asks. I also need to check what happens if an answer lands after the coordinator is gone. The continuation should probably hold a guard rather than a raw this, like the recent-folders counting does.

The test should use a real Qt application, since answers come back through its event loop. It shows a folder whose last file is not cached and waits until the index has finished. It then replaces the submitter with a queue and the reader with a stub that returns serial "C", and selects b1 and c1. After the first alignTime it checks that nothing was read, no request or problem exists, and exactly one job is queued. A second alignTime queues a second job. Running the first job and processing events must still leave no request. Running the second must produce one. The recorded reads should be c1 twice and never b1, and the request's photos should carry serials B and C.